A descriptor object's entries are kept as standard pairs of a key and a value, inside the value type itself. At that point the value type is not yet complete, and the standard does not promise that works. I want entries to be a named key/value type instead, with parsing and lookups behaving as before.

Today `DValue` forward-declares itself and keeps its object entries as `std::vector<std::pair<std::string, DValue>>`. Since C++17, `std::vector` may hold an incomplete element type. `std::pair` has no such guarantee, so whether this compiles depends on the standard library. Reading `first` and `second`, or destructuring in every loop, is also vaguer than a named key and value. I plan a small `DItem` struct with `key` and `value`, declared after `DValue`. The member becomes `std::vector<DItem>`, which relies only on the vector guarantee. `DItem` stays default-constructible, so the `items.resize(count)` step in `readDescriptor` still works.

Every use of the pairs needs updating. That means `get`, the descriptor reader, the recursive enabled check, and the colour-descriptor builder. The builder calls `emplace_back(key, n)`, which probably won't build for an aggregate before C++20, so it becomes `push_back({key, n})`. Tests should check that parsed descriptors keep entry order and keys, that `get` still finds the first matching key, and that colour descriptors built in code read back the same.